The cloud upload tests are split into two small cases: one covers the target URL, the transfer and library failures and a cancel, and a separate one covers the progress text and bar shown for each transfer phase. Both exercise the same upload path, and this suite is moving toward one test per topic whose header comment says everything it checks. The wanted outcome is a single cloud upload test that covers the target, the failures, the per-phase progress and the cancel. Every existing expectation stays, and the header comment and test name say that progress is included.

Today `CloudUpload.TheTargetFailuresAndACancel` checks `cloud_target_url`. It then points `set_http_library_path` at several broken libraries and compares `failure_of` against the named failures. Finally it resets the path to empty, calls `status.cancel()`, and expects `upload_archive` to throw `task_canceled` with nothing stored on the WebDav side. A separate `CloudProgress.EachPhaseShowsItsTextAndBar` builds its own `bktest::ScriptedStatus status`. It feeds each scripted `HttpProgress` through `upload_progress` and expects `WL_PROGRESS_CONTINUE` and the matching `TaskStatus`. It also checks that a null status still continues, that a cancelled status gets `WL_PROGRESS_STOP`, and that exactly 3 statuses were recorded. I want these in one test, the way related small tests elsewhere in the suite are being folded together.

I can't simply paste the progress body into the first test. Both declare a `status`, and the outer one is not fresh. The upload attempts in the failure loop have probably already written statuses into it, so `statuses().size()` would no longer be 3. It also gets cancelled for the final check, and a cancelled status would turn every `upload_progress` call into a stop. So the progress checks get their own `ScriptedStatus`, which I'll call `sink` to keep it apart from the upload's status. That keeps the count of 3 meaning what it meant before: the distinct statuses the scripted phases produced, one of them coming from the bar-less report for an unknown size.

Order matters too. The cancel must stay last, because once `status.cancel()` runs nothing else can use that status meaningfully. I'll place the progress block right after the failure loop and before the "back to the normal search" step. The reset with `set_http_library_path(L"")` stays immediately before the cancelled `upload_archive`. Progress reporting is driven directly through `upload_progress` and shouldn't depend on which library path is set, though I'd keep an eye on that. The cancel of `sink` and the cancel of `status` are independent, so each stop and throw check still tests its own thing.

The edge cases carry over unchanged. There is `WL_PHASE_SENDING` with 2 of 3 showing `UPLOADING, 67`, and with 0 of 0 showing no bar. There is the unknown phase 7 falling back to `CONNECTING, -1`. A null status returns continue. Nothing reaches the server after a cancel.

Beyond moving code, the header comment needs a clause saying each phase shows its text. The test is renamed to `TheTargetFailuresProgressAndACancel` so the name lists everything covered. No production code changes. The merged test should pin down the same expectations as the two it replaces, with the progress count measured on a status nothing else has touched.